Records whose encoding the decoders do not know (text's code with a rate, a retired 24-bit code, Steim3, opaque data) are decoded as Steim2 and then Steim1 anyway. That files noise as samples and prints a message straight to the console. Such records should instead be skipped and counted, per code, for a report after reading. The same goes for damaged or rateless miniSEED 3 records.

Today the run context carries a console FILE pointer, defaulting to stdout, just so one message can be printed mid-read. Its only counter is unsafeNameRecords. The old behaviour treats an unknown encoding as Steim2, falls back to Steim1, and keeps whatever the last attempt produced. That is why the test for code 0 got plausible-looking samples and then garbage at 20 samples. The cause is the fallback itself: nothing marks an encoding as undecodable. I'd rather refuse such records than guess. The decoder reports notDecoded and zeroes the output, ProcessDataRecord stores nothing, and the context tallies the record instead of printing.

A per-code std::array of 256 counters fits, since the encoding is a byte. That lets the summary name each code. I also add damagedRecords and noRateRecords for miniSEED 3 (bad CRC-32C or length, and samples with a rate that places none of them in time). The console member and cstdio go away, and callers that set context.console still need checking. Tests should pin down these points. Codes 0, 2, 19 and 100 are counted, 19 twice. No segments or debug lines are produced. decodeOk stays true. Records outside the window or filter are not counted.